When a job is killed while it writes the NC program (a host crash, a kill, a power cut on a slow disk), the program file can be left cut off or empty. A machine that later loads that half-written file will run an incomplete program. The INI file already survives such a kill, leaving either its old or its new contents. The NC program should behave the same way: after a kill at any moment, the path holds either the previous program or the complete new one, never anything in between.

The INI save already has this property. A test kills a saving child at many moments and checks that only machine.ini and its temporary sibling remain. The program written by CTraitement::Process gets no such guarantee. It is probably written straight to its final path, so a kill partway through leaves whatever bytes had been flushed. On a large job that window is wide, because the program for a real job can run to hundreds of kilobytes.

The natural fix is to write the program the way the options are saved: into a temporary file in the same folder, then rename it over the target. A rename within one directory replaces the name in a single step, so the old file stays complete until the new one is. I would rather reuse the existing platform write path than add a second mechanism in the engine. That gives one place that decides temporary names, one place for the fsync and rename, and one testing hook. That hook is SetFileStepHookForTesting, already used with SlowStep to stretch each write step.

Once the INI and the program share that path, the temporary name can no longer be built from "machine.ini". A common short prefix works for both, so temporary files start with ".bp". The existing INI interrupt test must then accept leftover names with that prefix instead of ".machine.ini.". A kill can still leave such a temporary file behind. That is acceptable as long as the real target is intact, and I should check whether later runs clean these files up or at least ignore them.

A test has to make the race real and then sweep it. I take the example job.cam, cut it at the first *BAR, and append that bar section forty times, two bars each time, so that the program exceeds 150000 bytes. I run Process once in process with ANGLE1 to record the new program. Then, in a forked child with the slow hook installed, I run the same job over a small, recognisable old program. A pipe tells the parent the child is ready, and the parent measures an unkilled run. After that it kills the child at 31 evenly spaced delays from zero to twice that time.

After each kill the file at the NC path must equal either the old program or the new one. On failure the message gives the delay, the job length and the size found. I also count the outcomes and require at least one of each. Without that check the test could pass trivially, for example if every kill landed before the rename, or if the program were always finished before the first kill. I print the counts so a slow or fast machine's distribution is visible.

Edge cases I want covered: a kill before the child opens anything leaves the old program, and a kill after the rename leaves the new one. The test writes its own ini copy, so that the options written back after the program do not disturb the example. It uses a per-pid directory that it removes at the end. The child calls _exit so gtest state in the parent is untouched, and stdio is flushed before fork so output is not duplicated.